The kept-games test checks a saved game by comparing the file's bytes with what the state-file writer produces now. That only proves the writer agrees with itself. The test should instead check that the file, when read back the way a load reads it, gives the same game.

Right now the test calls WriteStateFile on the live puzzle and compares its bytes with the file the history kept. This runs the production writer to get the expected value. It is circular: a writer bug shows up on both sides. It also makes the test fragile to byte details that do not matter, and calling WriteStateFile with the kept path may itself write to that path. I want to compare what a load recovers: the pieces, groups, placed pieces, the used part of GroupOrder (up to GroupOrderCount plus one) and the elapsed clock. The shared test header is getting StateOf and StateIn helpers, and StateIn returns an empty state when the file does not load. I use those rather than a local copy.

For game A I compare StateIn(a) with StateOf of the current puzzle. I keep the ReadAll byte snapshot of A, because the point there is that opening B leaves A's file untouched, and raw bytes check that best. For B I capture StateOf before mnuFileClose_Click, since closing probably clears the puzzle. After closing, I compare it with StateIn(b). The test should keep checking that the pending save is written at close.